The processing tests treat two things separately that are really one property: that output does not depend on how the host cuts audio into calls. Today the test here only splits a stereo double-precision render into smaller pieces. The case of calls far longer than the announced block size sits in a separate robustness test with its own setup. I want one test here covering both layouts and both precisions. It should cover calls shorter than the announced block size and calls much longer than it, so the property is stated once, in the place that describes processing.

Right now BlockSplittingChangesNothing renders an eight-second signal whole with a stereo double-precision instance. It then checks that pieces of 1, 17, 31, 64 and 500 frames give identical output. It never changes the announced block size, and it never touches mono or single precision. The case of calls longer than the announced size is covered elsewhere, in the robustness suite's CallsLongerThanTheBlockSizeAreProcessedWhole. That test builds its own instances from openTundrax with a program and threshold. This file's comment even points readers there. So one property is split across two places with different setups, and the splitting half is narrower.

I'll replace it with one test, CallsOfAnyLengthGiveTheSameOutput. It loops over stereo and mono, where mono takes the first channel of a stereo test signal. It also loops over both precisions. An instance factory takes an announced size. It starts from playingInstance, suspends, sets the mono arrangement when needed, sets the block size, and resumes. I reuse playingInstance rather than copying the robustness setup, so the parameters match the rest of this file. The reference is rendered whole after announcing 8192. The comparisons pair an announced size with a call length. Small calls of 1, 17 and 500 go against 512. Calls of 5000 go against announced sizes of 1, 64 and 4096, and those are the "far longer" cases. Mono depends on setSpeakerArrangement succeeding while suspended, so I check that with EXPECT_TRUE.

Equality stays exact, with EXPECT_EQ on the whole Signal. The failure message names the channel count, the announced size and the call length. I still need to check that render with no piece argument really processes in one call. I also need to check that 20 seconds of input is long enough for 5000-frame calls to cross several boundaries. Once this test exists, the robustness test for long calls comes out, along with the parenthetical pointing there in the empty-call test's comment. The file's header comment also needs rewording to say that how calls are cut changes nothing.